When a note import fails after the swap's marker has already been written, dropping the import throws away the staging folder and marker and reopens the tables. The old files may then be half replaced. The new note should count, and its move should be finished. Failing that, the move should be left for the next start, and no table should open on mixed files.

Today TNovaVeskodka::Zahod calls ZahodNovouVeskodku, which silently removes the marker and the staging folder, and then reopens the tables with VytvorSouboryV. That is fine before PrevezmiNovouVeskodku writes the marker. Once the marker exists, though, some files may already have been moved over their old ones. Removing the staged rest then loses the new note, and the tables reopen on a mix. DokonciVymenuVeskodky already holds the right rule: with the marker, finish the move; without it, remove the staging folder. So I drop ZahodNovouVeskodku and let Zahod call DokonciVymenuVeskodky. If that throws, I skip reopening the tables so nothing opens half moved, and the next start finishes the job. The header comments need to say this.

The marker is now created empty with open and a directory sync instead of WriteFileAtomically. A test should put a directory in place of an old file so the move fails after the marker. It then checks that the tables stay inactive, the marker and staged files remain, and that after the obstacle is removed a restart loads the new note with no staging left.